Refreshing a large list is too slow. When one refresh brings in thousands of entries, for example a big channel's names on join, each entry is placed on its own and the changes to be noted are worked out one by one. The total cost grows with the number of changes times the work of a single placement, and every entry also costs a tree node. A refresh should cost about what its changes cost plus one pass over the rows. List boxes must still be able to follow the changes row by row, with the same order and the same row positions.

Today Reihe keeps its rows in a GNU pbds order-statistics tree (baum_). je_ maps each nummer to a tree iterator. Setzen inserts into the tree and, if Vermerken allows, notes the change at order_of_key. Entfernen notes the removal at its key's order and erases it. Inside a Schub, Vermerken counts changes, and once they are Viele for the list as it was, it sets ungenannt_, clears the journal and stops noting. Every insert still walks and rebalances the tree and allocates a node. A large refresh therefore pays k tree operations with poor locality, plus building through Sortierform the Suchform of each entry whose folge is 0.

The plan is to hold the rows as a sorted vector of Eintrag pointers (zeilen_), with the entries themselves owned by je_. The pointers must survive rehashing, which probably means an unordered map that I reserve and extract from. Inside a Schub, Setzen only creates the entry, marks it schwebt and appends it to neu_. Entfernen records the entry's current row index in weg_, unless the entry is schwebt, marks it fort, and extracts its node into fort_. That way pointers held in zeilen_ or neu_ stay valid until the refresh ends. When the Schub is destroyed, Einfuegen drops the new entries that are marked fort, sorts neu_, sorts weg_, and merges everything in one sweep over the old rows. I also considered inserting into the vector per change, but that is O(k·n) for a refresh. Keeping the tree and batching does not help, because the per-node cost remains. Sorting k entries and merging once costs O(k log k + n). Outside a refresh, a single change becomes a binary search plus a vector shift. That is linear, but cheap at list sizes.

The journal has to stay replayable. During the sweep, I note each change at zeilen_.size() as it stands at that moment. Earlier rows are already changed and later ones are not, so a reader applying the notes in order lands on the same rows. I decide whether to note anything at the end: only if !ungenannt_ and the count is not Viele(schubZahl_, schubVorher_). If it is Viele, I move anfang_ past Stand() and clear the journal, as the old Vermerken did. If ungenannt_ is already set (probably by a Leeren during the refresh), that reset has already happened. Einfuegen returns early when there is nothing to do.

There are several edge cases. If an entry is set and removed within the same refresh, it is marked fort and filtered out of neu_. In that case no weg_ index is recorded, because it never had a row. If an existing row changes during a refresh, Setzen removes it and inserts it again, so its old index goes to weg_ and the new entry goes to neu_. Platz is only valid because zeilen_ does not move during a refresh. The same holds for Stelle: until the refresh ends, it sees only the shown rows. The copy operations take only the shown rows and do not take a refresh that is under way. The copy constructor now delegates to operator=, and Leeren clears all the pending vectors.

For the Suchform cost, I add Suchform::Von. A name that is short and pure ASCII is lowercased directly into kurz. A longer name, or any code unit of 0x80 or above, falls back to Suchform(Sortierform(name)). A name of exactly Kurz units still fits, which matches the existing constructor. I still need to check that Sortierform really reduces to plain A–Z lowercasing for ASCII, or the two paths would disagree on order. The header also needs updating: remove the pbds includes, declare Eintrag, Zeilen, the new members and Einfuegen, and revise the comments.

Tests should replay the journal after mixed refreshes and compare the result with the final rows. They should cover set-then-remove and remove-then-set in one refresh, updates to existing rows, and both sides of the Viele threshold. They should check that a copy made during a refresh shows the old rows, and that Von equals Suchform(Sortierform(...)) for ASCII names up to Kurz long and just beyond.